The export functions that open and close instruments do the table bookkeeping themselves. They handle the "@local" alias, look up the table, check the factory, create the device and take the library lock. That logic belongs to the library object. The exports should just ask it to open or close a device, so the rules live in one place and keep the same behaviour.

Right now QZDLLibfind takes the library lock itself. It rewrites "@local" in any case to 127.0.0.1 using a local equalsIgnoringCase. It returns the ud of a device already in the table under that address. It throws when there is no factory, and otherwise constructs a CQzibDevice, which links itself into the table. QZDLLibonl with flag 0 takes the same lock and deletes the device. So the locking rule and the address normalisation are spread across the export file. I'd rather have BusLibrary own them through an Open that returns a CBusDevice reference and a Close that unlinks the device. A static DeviceAddress does the alias mapping. That also removes the cctype, mutex and CQzibDevice includes from the export file.

Open has to keep the existing guarantees. It raises when the instrument can't be opened and leaves nothing in the table. Lookup still goes by exact address text after normalisation. Close must hold the lock so it never runs beside an open's table walk. The export keeps mapping any exception to kErrOpenFailed.

Tests should pin down these cases:
- "@LOCAL" and "127.0.0.1" give the same ud.
- A repeat open returns the existing device.
- A failed open, including one with no factory, leaves the table empty.
- Closing frees the address for a new open.